The updater installs whatever archive it downloads from the update server, as long as the file arrives. We want a way to tell it the publisher's public key, so that it installs a release only when the publisher has signed that module, that version and that exact archive. Otherwise it refuses and leaves the installed module as it is.

Today Local::DownloadAndInstall transfers the archive, checks that it exists in the module folder, and goes straight to Install, which unpacks it over the module. Nothing ties the archive to the publisher. I want to add a step that goes in that chain after the existence check and before Install, so a failed check stops the run before anything is unpacked and ends in the ordinary not-updated outcome. The step takes the download address because it has to fetch the release's signature file from the same place. I keep the key as a PEM std::string member next to closeWhenUpToDate_, set through a setter like the other options, because the release checker the publish tool tests use probably takes the key as plain text. Main passes in a key built into the program. With no key set, the step should probably let the install go ahead as before.

The refusals to handle are a missing signature file, a signature made with another key, a signature for a different module or version, and an archive that does not match it. Each one should log its reason. End-to-end tests should cover a correctly signed update that installs, and refusals for a release signed with the other test key and for an unsigned release. After each refusal they should show that the module files are unchanged and that the log says why.